When the bird asks for a name, the name dialog is placed to keep clear of the bird's body only. The bird's speech balloon, which shows the question and stays up while the dialog is open, can end up covered by the dialog, or cover it. The dialog should stay clear of both the bird and its balloon, so that both texts remain readable.

Right now AskNameUnlessQuitting hands AskName a rectangle built only from the bird's Left, Top, Width and Height. The hold keeps the balloon with the prompt on screen during the dialog, but the balloon's area is not part of that rectangle. So AskName can put the dialog exactly where the balloon is drawn. I don't have the balloon's real geometry here, so I'll estimate it with a conservative band about as wide and tall as the largest balloon: roughly 280 wide to cover the widest window plus some margin, and 180 tall for eight lines and the tail. I'll center it horizontally on the body and merge it with the body rect.

The balloon normally sits above the head. Near the top of the monitor it flips to below the feet, so I'll only use the "above" placement when body.top() minus the height still lies inside AreaAround(body). I assume that mirrors the balloon's own placement rule, which I still need to check. The test should cover a bird placed mid-screen and one placed at the top edge, and confirm the returned dialog rect overlaps neither the body nor the balloon band in either case.